The pictures that the try step writes do not match what a normal cut of the same picture produces. They are always written as PNG with alpha from the decoded pixels. Try output should be written exactly like the real output, so that trying a change previews what the project will actually get.

Right now `WriteTryPictures` creates the parent directories and then calls `WritePngWithAlpha` on `now.pixels`, `now.width` and `now.height`. That means it has its own way of encoding, separate from how a cut picture is normally written. Whatever the regular writer does differently for a given picture is lost in the try output, so the try can differ from the result it is supposed to preview. I'd rather hand `*picture` to the same cut-picture writer the normal path uses than teach this function about more formats, so there is one encoder to keep right.

The `ec` check and the failure branch stay as they are: on failure the function erases `picture->relative` from `written`, sets the "cannot write" problem and returns false. The comment promises a new file in place of the link, never a write through it. I still need to check that the shared writer keeps that promise. If it doesn't, the try would change the project's own picture. Once the PngWriter include is gone, I also need to check whether `now` is still needed here.

For tests, the fixture should copy every file in the tiled directory instead of a fixed list, so new sample pictures are picked up. A test should pin down that try output matches what a normal cut writes, and that the project picture behind the link is left untouched.